The answer a message box gives back is only checked while the box is really shown, so tests can't pin it down. Whether a box closed by its window's close button answers as Esc does, and whether the default button answers its own id, should be checkable on a box that is built but never shown.

Today showRealBox builds the box, runs exec(), and then turns the clicked standard button into a Windows-style id inside the same anonymous-namespace function. It matches the clicked button against buttonsOf(style), and falls back to IDOK for a lone button or IDCANCEL otherwise. Because that mapping lives behind exec(), the resource test, which already inspects BuildMessageBox results, can't check answers without a modal loop. I'll lift the mapping into a public AnswerOf(box, style), declared beside BuildMessageBox, and have showRealBox call it after exec(). Its behaviour stays as it is.

In the test, for each style row, an unclicked box stands for one closed by its window's close button. It should answer IDCANCEL when Esc maps to Cancel, otherwise IDOK. After clicking defaultButton(), the answer should follow the Enter button the same way. This probably assumes each row's buttons are only OK or Cancel. Rows with Yes/No would need other expectations, so the rows need a look.